When the tool reads a Qt .ts file, any source or translation that contains a control character, such as a carriage return, comes back truncated or wrong. lupdate writes those characters as byte elements, and the current reader does not handle them. Such messages should be read with their full text, control characters included, so they match the real strings.

Right now Messages() reads the text of source and translation with QXmlStreamReader::readElementText(). lupdate writes control characters as a child element inside the text, for example byte value="xd". readElementText() in its default mode does not accept child elements. It probably raises an error or stops early, so the message text never contains the character. The text we get back then differs from the string in the code. I will add a small reader that collects the character data and turns each byte element back into a character. It takes the value attribute, drops the leading "x", and parses the rest as hex. The reader stops at the first end element that is not a byte. That end is the closing tag of source or translation.

The comment element can keep using readElementText(), because disambiguations probably never contain such characters. I read the "finished" flag from the attributes before calling the new reader, as the code does now, because the reader moves past the start element. A test should load a .ts file with a source and a translation that each hold a carriage return as a byte element, mixed in with normal text. It should check that the character ends up in the right place and that the text on both sides of it is kept.